The podcast now-playing page keeps its own copies of things that the other now-playing screens also need: the primary and secondary text colours, the side inset, the basic label setup, and a small helper that posts the "toggleMiniPlayer" notification on the main queue. Because each screen owns a private copy, these can drift apart and the screens stop looking and behaving alike. The page should use the common now-playing layout values and helpers. Its appearance and its mini-player show/hide behaviour must stay exactly as they are now.

Right now the page's anonymous namespace defines its own kTextHex ("#1A1A2E"), kSecondaryTextHex ("#6B6B80") and kSideInset (24 points). It also has a makeLabel that builds a Label, sets the font, text colour, alignment and accessibility identifier, and a postToggleMiniPlayer(bool) that calls DispatchQueue::main().async to post "toggleMiniPlayer" with a {"show", show} dictionary. hideControls calls that helper with true. The completion block of the showControls animation calls it with false. The podcast item title label is made through makeLabel and then gets setNumberOfLines(2) as a separate step.

None of this is podcast-specific. The colours, the inset and the font-colour-line-count part of label creation belong to the now-playing layout as a whole. Posting a notification on the main queue is a general need too. So I'm pulling the colours and inset from the shared playback now-playing layout header through using-declarations. That way every existing use of kTextHex, kSecondaryTextHex and kSideInset in this file keeps compiling unchanged. kBackgroundHex, the audio type, the sleep button title and the other page-specific sizes stay local, since they only matter here.

For labels I could drop the local makeLabel and call the shared builder at every call site. But every label on this page also needs an alignment and an accessibility identifier, and repeating those two calls everywhere is worse than a thin wrapper. So the local makeLabel stays. It delegates font, colour and line count to now_playing::makeLabel and keeps the alignment and identifier steps. It gains a lines parameter that defaults to 1, which lets the title label pass 2 directly instead of patching it afterwards. I need to check that the shared builder really sets the line count. I also need to check that forcing 1 on the other labels matches whatever Label defaulted to before. If the default was something else, single-line labels could start truncating differently.

postToggleMiniPlayer goes away in favour of queuePost("toggleMiniPlayer", {{"show", ...}}). The main thing to confirm is that queuePost still hops asynchronously to the main queue, like the old helper did. If it posted synchronously instead, the notification would fire inside hideControls, or inside the animation completion, before the current run-loop pass ends. Listeners that touch the mini player could then see a half-updated state. I also need to confirm that it accepts a dictionary literal with a bool value, and that the key stays "show".

Beyond this file, the shared header has to expose the two colour constants, the inset and the label builder under now_playing. I also need to check that the shared values are exactly "#1A1A2E", "#6B6B80" and 24; any difference here would be a visible regression. The other now-playing screens that hold their own copies probably want the same treatment, but that can be handled separately.

A test should pin down that the page's labels keep their accessibility identifiers, alignments and text colours. It should check that podcastItemTitleLabel reports two lines while the other labels report one. It should also check that hiding the controls while nothing is playing posts "toggleMiniPlayer" with show true, and that finishing the show animation posts it with show false. Both posts should arrive on the main queue after the triggering call returns, not during it.